The fault-injecting file system used in tests no longer matches the FileSystem interface. The interface now declares copy_permissions, names_open_file and mark_temporary, and the test wrapper neither forwards them nor lets them fail. Tests also have no way to make a file change underneath the program, for example to swap or rewrite a file just before the program opens it or reads from it. The wrapper should pass the new calls through, count them and be able to fail them like any other call. A test should be able to run its own step at those moments, once, keyed by part of a file name.

FailingFileSystem wraps a real FileSystem. It counts each call kind in calls_ and fails a call when fail_call_after has armed an injection for that kind. It also keeps name rules, read and write rules, and handle_names_, which maps each open handle to the name it was opened by. reset() clears all of this. The FileSystem interface now has three more pure virtuals, so the wrapper has to override them or it will not compile. The FsCall enum grows copy_permissions, names_open_file and mark_temporary to match, ahead of count_. Each override follows the same pattern as rename and remove: run count_and_check, return false if the call is to fail, and otherwise forward to real_.

The second need is a file that changes under the program. I am adding run_before(call, name_part, action), which queues an Action. A private run_actions(call, name) finds the first queued action whose call matches and whose part appears in the name. It moves the std::function out, erases the entry, then runs it and returns. Erasing before running matters: the action may itself open files through this wrapper and re-enter run_actions, and by then the vector is already consistent. Each action fires only once. reset() has to clear actions_ too.

Hooking points: in create_file the action runs before count_and_check, so it fires even when that create is injected to fail. The open it precedes sees whatever the action left behind. opened_names_ is still recorded first, so tracking of opened names is unaffected. In read, the name comes from handle_names_. A handle that has no recorded name runs no action, and the lookup happens before the read is counted or checked. I considered keying actions on the call count instead, but matching on the name is what a test that replaces a particular file actually wants. It also stays stable when other unrelated opens get added.

Tests should check several things. An action runs exactly once and before the open of a matching name, and names that do not match leave it queued. A read action fires on the first read from a handle opened under a matching name. reset() drops pending actions. Each of the three new calls can be failed through fail_call_after with the given code and otherwise passes through.